Every authenticated command repeats the same steps: fetch the access token, bail out if that fails, build the request and send it. Account export and account deletion both do this by hand. There should be one shared way to make an authorized JSON call, so new commands stay short and handle failures the same way.

Right now account_export and account_delete each call account.access_token(), return early with the token error's message, take account.api(), build a request with the token, and pass it to send_json. Only the request itself differs: a GET of "/me/export" in one, and a POST of "/me/delete" with a JSON "confirm" field in the other. I want a free function in the account header that takes the Account and a builder callback given the ApiClient and the token, and returns Result<json::Json, AccountError>. Token failures pass through unchanged, and send failures are wrapped in AccountError, so callers keep using error().message().

I'm taking a std::function builder rather than a prebuilt request, because the request needs the token, which only exists after access_token() succeeds. The header comment says the session lock is released before the request goes out, and that should be checked against how access_token() handles locking. In the delete command, I copy confirm into a local string before the lambda that captures by reference. Tests should check that a token failure skips the builder entirely, and that a send failure shows up with the same message as before.